When the robustness check runs verbose, a failing shifted run prints only "failed". That gives no hint of where the script broke. Each failed run should say how far it got: nectar collected, when the last nectar came, lives lost and where the bee ended up. The nectar timeline of the script as written should also be printed, so a designer can find the hop that went wrong.

Today the verbose branch loops over report.finishUpdates and prints either "completed at N" or "failed" followed by the value, which is 0 for a failure. So a failure tells me nothing. To point at the broken hop I need to know where each run stood when it stopped. I also need a reference to compare it against, which is the update of every nectar gained on the nominal replay. FindTargets already steps the nominal run, so it can record those updates into report.nectarUpdates. Play can fill a per-run Outcome that Run pushes into report.outcomes, one entry per run, in the same order as finishUpdates. That lets me index outcomes[i] next to finishUpdates[i].

The printing splits into two branches: one for completed runs and one for failures with the extra fields. Before the per-run loop I print the "as written" nectar updates. If the nominal run gains no nectar, that line simply ends empty. A test should check that a failing run reports its last nectar update, and that outcomes stays the same length as finishUpdates.